The AVX-512 pixel table is about to take over the mask composition rows. Those rows use 256-bit forms of AVX-512 instructions. Today, the check that decides whether the AVX-512 rows can run does not confirm that the processor supports those 256-bit forms. A processor without them could select the AVX-512 table and then fault. The check must also require that support.

Avx512Usable currently asks CPUID leaf 7 for foundation, byte and word, VBMI and BITALG. It asks leaf 1 for OSXSAVE. It then reads XCR0 and requires the bits in 0xE6, which cover the SSE, AVX, mask and both upper register states. The new weighed 32-bit mask mixes work in ymm registers with AVX-512 instructions, and they are compiled with the avx512vl target among others. On a core with F, BW and VBMI but no VL, those instructions are illegal. The gate has to test bit_AVX512VL in EBX alongside the other two EBX bits.

The XCR0 requirement stays the same, because VL adds no register state. I could instead give the mask rows their own gate. However, the table is a single level that Avx512PixelOps builds whole, so tightening the one check is simpler. In practice, processors with VBMI and BITALG almost always have VL, so hardly any machine loses the table. I am also updating the comment to list the 256-bit forms.

The long condition no longer fits on one line, so it wraps into a braced block. A test can check that the feature mask the function requires includes VL. It cannot easily fake CPUID, so it mainly pins down that the dispatch still selects AVX-512 on a host that has the full set.